Every request the HTTP client makes opens a fresh TCP connection and asks the server to close it afterwards. Successive requests to the same host therefore each pay for a new connect. The client should reuse a connection the server leaves open when the next request goes to the same place.

Today HttpTransfer owns a QTcpSocket by value and sends "Connection: close", so the socket dies with the transfer. HttpClient::startTransfer just calls transfer->start(transferTimeout), and transferFinished drops the transfer. To keep connections, the transfer has to hold a heap socket that can outlive it. In transferFinished, before dropTransfer, I take the socket through takeIdleConnection and reparent it to the client as idleConnection. The next startTransfer hands it over with std::exchange, so the client never keeps a pointer the transfer now owns.

I keep the judgement of whether the socket fits inside the transfer and not in the client. Only the transfer knows the peer host and port after proxy resolution, and the proxy the socket should use. takeIdleConnection should return null unless the socket is still connected. Whether the response allowed keep-alive probably also has to factor in, since the parser gains keepsConnection, and I still need to check how the transfer uses it. A socket that does not fit, or has unread bytes waiting, is aborted and deleted.

The awkward case is a server closing the idle socket just as it is reused. The transfer should retry once on a new connection if nothing of the response arrived. Tests should cover two requests sharing one connection, a host change forcing a new one, "Connection: close" preventing reuse, and a stale socket being retried once.